The simulated arm keeps its stored blocks (client configuration, control mapping, zones, dev values, spasm filter) as opaque byte strings. It echoes back whatever the host writes, including fillers, stored positions past the count, and the reserved tail, which the host's record form never carries. We want the arm to hold these blocks as the host's records and read every write through the block's form, so it keeps exactly what the form carries. The tests must then write what a real host sends and pin down which bytes survive a write.

Today each stored block is a byte vector in ArmState with a fixed size constant: kClientConfigSize is 3040, kControlMappingSize 14816, kZonesSize 4408, and kDevValuesSize and kSpasmFilterSize are 56. The defaults are assembled field by field with a PayloadWriter. The round-trip test writes Pattern(size, 7, 3) to each write command and expects the read command, and StoredBlock, to return those exact bytes. That only holds because the arm never looks inside a block.

I am moving the blocks into typed records: ClientConfigurations, ControlMappingCharts, ZoneList, config::DevValues and config::SpasmFilterValues. A write is decoded through the block's form, and a read is encoded back through it. Bytes the form does not carry are not kept. That includes position fillers, positions beyond StoredPositionCount, and padding. So an arbitrary pattern no longer reads back unchanged. I could keep the raw bytes next to the records to save the old test, but then the arm's answers would no longer come from its records. The defaults, erase and factory reset would also drift from what is read. I'd rather change what the test writes.

The round-trip test should write what a host would actually send. For each record type I fill the record's memory from the pattern, encode it with tarsel::Encode, and use those bytes. For ClientConfigurations I also force StoredPositionCount to 20, so every position slot is carried. Otherwise the count would be pattern garbage and the encoding would be ill-defined. The type check needs std::is_same_v, and the codec needs the config_codec header. Each parameter now holds a function that produces the written bytes rather than a size. The expected announced length and the exchange count, (size + 55) / 56, follow from the encoded size.

The multi-packet test keeps its assertion of 55 packets, so it also pins the encoded configuration's size for that command. It switches to the same host form. The link test elsewhere builds its configuration the same way through SerializeClientConfiguration. The memcpy relies on the records being plain trivially copyable structs, which I should confirm. Patterned floats may not be meaningful values, but the comparisons are bytewise, and the float fields probably come back bit for bit through decode and encode.

I also want a test that states what the arm keeps. It writes a 3040-byte pattern with the count at offset 140 set to 2, plus a 56-byte filter pattern. The first 144 bytes must survive. In each of the two carried slots, at 144 and 248, the first 8 bytes survive. The float64 at slot + 8 and slot + 32 reads 3.0, the int32 at slot + 28 reads 0, and the float64 at slot + 56 reads 6.0. Bytes 352 to 2224 (unused positions) and 2248 to the end (the reserved tail) must be zeros. For the filter, only the first 20 bytes survive and the remaining 36 are zero. Both blocks must still read back at their full 3040 and 56 bytes.

Beyond the tests, the block table, the defaults, StoredBlock and the read, write and erase paths all move to the records. The other block pieces, such as force and impedance setting pairs, probably need the same care, and I should check their tests too.